While a run is going, the tool still handles the workbook as it does outside a run: it checks the file on disk each time it opens the workbook and saves after every picture. On a long run with a large workbook this repeats slow disk work for nothing. During a run, once the file has been checked, the run's workbook should stay in memory and be saved only at the existing checkpoint cadence. A save cut short by Ctrl-C must not count as a failure.

The save cadence object already decides when a checkpoint is due: `due` answers for a given time, `saved` takes a save's start and end, and the existing test pins the spacing (at least a second apart, about four times a save's duration, and an immediate save once a save has taken past 15 s). Nothing yet decides how the workbook is opened, or whether a recorded picture must be written now. So every open goes back to disk, and every picture is saved. I want a small state object, `MemoryState` in its own header, that owns that choice and keeps it testable without any files. `open(bool)` returns `kRead` before anything is loaded, `kIfUnchanged` outside a run or before the run's book has been checked, and `kFromMemory` only after `begin_run` and `checked`. `end_run` falls back to `kIfUnchanged`. `recorded(time)` says whether to save now. Outside a run that is always true. Inside a run it probably defers to the cadence, so the first checkpoint is immediate and one 200 ms after a 100 ms save is not.

The failure states need care. `save_failed(false)` covers an interrupted save: it must leave the book pending and not flag a failure. `flush_failed` does flag one. `redirected`, meaning saving to another file, clears the flag but keeps the book pending so the next save writes everything. `saved` also records the picture count. The callers that open and save the workbook still need to call these hooks; I need to check them. The test should walk this whole sequence of states in order.